Each side of a sync (local, SFTP, FTP) should be able to say which folder it really is, so that two roots naming the same folder can be recognised. Today an FTP root only gets entered. Nothing records the server's canonical path for it.

Today the FTP side's Connect enters the root with ftp.ChangeDir(rootPath_). That surfaces the server's reason when a root cannot be entered. It learns nothing about where the session actually landed. The local and SFTP sides are gaining an Identity. Local uses device and inode; SFTP uses REALPATH. So FTP needs one too. The scan provider probably reads it after Connect. I use the new EnterDir on TKNIdFTP, which sends CWD and PWD in one batch and parses the quoted 257 name, with doubled quotes undone. Resolving the path myself from rootPath_ would miss links and other spellings.

The identity is built from scheme (ftps or ftp by UseTls), user, host, port and the canonical path. It is left empty when PWD gives nothing usable. An empty identity should mean "unknown", never "equal". Tests should cover a link root and a plain root that reach one folder and get the same identity, the empty result when PWD is refused, and a failing CWD that still reports the server's reason.